Opening a zip archive fails for files that other tools open without complaint. Two header fields cause it. The end record's "disk holding the central directory" number is refused when it is not 0, even when this-disk is 0. The "entries on this disk" count must match the walked directory and the total, and must fit the directory's size. On a single-disk archive both fields only repeat information or are garbage, and some writers get them wrong while getting the total right. Such archives should open. Split sets, and a wrong total count, must still be refused, in both the classic and zip64 end records.

Right now `locate_central_directory` rejects a classic end record unless both `end_this_disk` and `end_directory_disk` are 0. `read_zip64_end_record` does the same with `zip64_this_disk` and `zip64_directory_disk`. The size check after `place_directory` uses the larger of `entries` and `entries_on_disk`, so a bloated per-disk count can fail an archive whose directory is fine. `directory_counts_agree` then requires `count_agrees` to hold for both counts against the walked number.

The end record sits on the last disk. So if this-disk is 0, there is exactly one disk. On one disk the directory-disk number can only be 0 or garbage, and entries-on-disk can only repeat the total. Refusing on either field throws away readable archives for no gain.

The only multi-disk signal worth trusting is this-disk. I'll keep that test in both record kinds and stop reading the directory-disk field. An alternative is to accept a directory-disk value only when it equals this-disk. That still refuses the 0xFFFF garbage case, so I won't do it. Another option is to keep entries-on-disk but compare it loosely. That leaves two counts to reconcile when one of them is known to be unreliable. I'll drop it from both the size bound and `directory_counts_agree`, and leave the total as the one count that decides. I'll put a comment at each site, so the next reader doesn't restore the "several disks" check.

The edge cases are mostly about the counts. A per-disk count of 0xFFFF in the classic record, or UINT64_MAX in zip64, must no longer trip the `size / central_record_size` bound. In the past-a-16-bit-wrap test, a correct wrapped total must pass whatever the per-disk count says: wrong, or saturated at 0xFFFF. A saturated total over a wrapped per-disk count must still fail, because the total now carries the whole check. In zip64, a total one short of the walk must fail even when the per-disk count is right. The existing `walked <= UINT32_MAX` guard stays in `directory_counts_agree`.

Several tests flip. "directory on disk 1" now expects success in the end-record test, and "entries on this disk differ" now expects success in both the end-record test and the zip64 test. I'll add cases that set both disk numbers to 1 and must still fail, so the split-set refusal is pinned separately from the field that no longer matters. I'll also add a zip64 "directory on disk 1" case. For every per-disk case there should be a matching case where only the total is wrong and the open is refused. That way a regression that stops checking the total can't hide behind the looser per-disk rules.

Elsewhere, I probably want a fuzz seed with a large zip64 directory. That lets mutated counts actually reach the directory walk, rather than failing early on size. The comment-length tests in the same suite also need checking, to see whether they still hold once this lands.